When the interface is set to Chinese but the system locale is not Chinese, Qt's file dialog in detail view mixes languages. The column headers are Chinese, but the type column still says "Folder", and dates and sizes follow the system locale, so a date reads like "7 Dec 2026". The whole list should follow the chosen interface language, dates and sizes included, and each value should fit its column. This matters most for Chinese, Simplified and Traditional alike.

Today `install` works out the translation suffix with `languageFor` and loads `qtbase_<suffix>` into the application. It never touches the program's locale, so `QLocale()` stays the system locale. That is why Qt's file model formats sizes and dates for the system. The fix is to call `QLocale::setDefault` inside `install`, using a small `localeFor(suffix, system)` helper. A non-empty suffix gives `QLocale(suffix)`. An empty one means English: I keep the system's own locale when the system is English, so an en_GB user keeps their date format, and otherwise I fall back to en_US. I put this in `install` rather than at the call site so every caller gets it, and I declare `localeFor` in the header so it can be tested on its own. I also have to set the default before the early return for English, otherwise a user who switches back to English would keep the old locale.

The "Folder" string under the `QAbstractFileIconProvider` context is missing from Qt's Chinese translation, and I can't fix the shipped .qm. So for any `zh_` suffix I install a small extra translator that only answers that one string: "文件夹" for zh_CN and "資料夾" for zh_TW, and empty for everything else so other lookups fall through. It has to report that it is not empty, or Qt may skip it. The test should use the zh-Hans choice on a C system locale and check that `QLocale().name()` is zh_CN. It should then open the dialog and check the folder type text, "3 字节" for the file size, Chinese short-format dates, and that every cell fits its column.